The draft evaluation only ever plays the tunes of the fixed split. Every finding that drives a rule change has to come from the tuning half, and the only way to see more failures is to replay those same tunes with more takes or lead-ins. That overfits the rules to a handful of melodies and tempts a look at the held-out half. I want the evaluation to optionally run a separate set of tunes that belong to neither half, counted as tuning, so closing-note faults can surface without the held-out score being read. The renders must be named so they cannot be confused with the ordinary ones.

Today the evaluator builds its tune list from tunes() and its take list from one of three sources. If EVAL_DRAFT_LEADS is set it calls more_lead_takes, otherwise if EVAL_DRAFT_MORE is set it calls more_tuning_takes, and otherwise takes(). Each take's half comes from draft_eval::half_of, which is simply the parity of the tune index. The render stem gets a "leads_" or "more_" prefix so the extra runs are kept apart from the normal set. Every source draws from the same tunes, so the rules only ever face the same melodies.

The shared draft_eval code now has pool_tunes() and pool_takes(rounds). These are a dozen tunes with every kind of closing: held, struck again, followed by a rest, tied, low under the chords, after a pickup, plus two minor ones. The evaluator needs a switch for them. I'll read EVAL_DRAFT_POOL as a round count, the same way as the other two switches, and give it priority over both. With that switch set, tune_list must come from pool_tunes(). The takes index their tune by position, and that index means a pool tune, not a tuning one. The check_bars loop then validates the pool tunes too, so a typo in them is caught before anything is rendered.

I considered folding the pool tunes into tunes() and extending the split, but that would shift the parity of existing indices and quietly move tunes between halves. It would invalidate every earlier comparison. A separate list behind a flag keeps the split fixed. The half is the other trap. The parity rule would send odd-indexed pool tunes to the held-out column. That is both wrong and against the point, since the pool is meant to be read freely. So I'll shadow half_of with a local lambda that returns 0 whenever the pool is active and otherwise defers to draft_eval::half_of. The later uses of half_of in this file then pick up the right half without further edits. That needs a look to make sure every caller goes through the local name and none qualifies the namespace.

Naming gets a "pool_" prefix, ahead of "leads_" and "more_", matching the order in which the take list is chosen. The stem buffer is 112 bytes. Pool tune names are short, but with "even_", "pool_" and a lead suffix combined, the length deserves a glance, because snprintf will truncate silently. The header comment at the top should document EVAL_DRAFT_POOL with the others.

One closing the melody extractor must handle is a held note whose chord is struck again, with the note coming back faint and short. That fix lives in extract_melody. It finds the notes struck with a closing-pitch note directly within the onset window, rather than through groups that can cut a chord short. It also tolerates the held note's own return above the closing pitch. Its unit test should pin that {64, 60} survives a re-struck chord with a faint return of 60. Here, a smoke run with EVAL_DRAFT_POOL=1 should confirm twelve takes, all counted as tuning, named with pool_.